Building the per-suit tables on first use takes a noticeably long time and about 2 MB, mostly because of suits with twelve to fourteen tiles that almost never occur. I want the tables to cover only the common suit sizes so start-up is faster and lighter. Every evaluation must still handle any legal hand, including flush-like hands with a very full suit, and must never read outside what the tables hold.

The tables now stop at kTabledSuitTiles (11) instead of kMaxSuitTiles (14), and Index is only valid for tabled vectors. ViewSuits calls ClassOf on every suit without checking, so a large suit would index past the tables. I am turning ViewSuits into a check: it computes the SuitKey, compares tables.Tiles(key) with a caller-given limit, and returns false instead of filling the view. FastAgariCheck passes kTabledSuitTiles and, when a suit is too big, falls back to LiteralAgariCheck, which is rare enough that the slower path does not matter. The waits are different. The suit completion logic looks at each suit with one tile added, so the suit itself must be at most kTabledSuitTiles - 1 for the suit one tile larger to be in the tables. I do not want to build a separate search path for those waits now.

If the check fails, FastComputeMachi returns kNotLegal. That is only right if callers treat kNotLegal as "use the literal computation" rather than "no waits", and I still need to check how the callers handle it. The shanten code is being adjusted in step to go through ShapeOfAny, and the shape search to check Tabled before it indexes. Tests should compare the fast and literal results for hands with 10, 11, 12 and 14 tiles in one suit, for both the agari check and the waits.